While the toolbar sits ready, it now holds the lesson's sound sources (the chosen microphone and/or the speaker's monitor) open so that they never suspend. That costs CPU in the toolbar and in the sound server the whole time nobody is recording. We want the toolbar to stop holding the sources open. The sound server should be free to suspend idle sources again, and a lesson started with F8 must still capture sound and picture together from its first frame.

Today CVortaneDlg::KeepSoundSourcesReady lazily creates a platform::SoundSourceKeeper. It is called at the end of RunStartupCheck and again after an accepted settings dialog. It passes the configured microphone when soundSource is 0 or 2 and audioDevice is set. It asks for the speaker monitor when soundSource is 1 or 2. The aim was that the sources are awake when F8 comes. That is exactly the idle cost: the sources never suspend while the toolbar is ready. I am dropping the keeper altogether, not tuning when it holds sources. That means removing the member soundKeeper_, the declaration, the include, and both call sites in the dialog. The recording path probably already copes with a suspended source, so the holding buys nothing we should pay for.

The tests that assert the sources stay RUNNING must change. The keeper's own device-lookup test goes away. The helper LessonSourcesIn becomes a boolean check that both the virtual_mic and speaker.monitor sources are SUSPENDED. The toolbar recording test replaces its "long idle toolbar" lesson with a "sources suspended" lesson. That lesson waits up to 60 s for suspension and then still expects sound and picture to line up from the first frame. The benchmark drops its measurement of what keeping the sources awake costs.